When a destination entry in an INF names only a relative folder, with no directory id, the install resolves it against whatever the current working folder is. It should resolve against the package's own folder. Files written, and files moved at restart, must be named by a predictable full path.

In ReadDestinationDirs, a field taken as text has to pass IsPlainRelativePath, so it can only name something below the directory id or the current folder. When no directory id is given, `folder` stays empty. The piece then goes on as a bare relative path, and later file operations resolve it against the process's current directory. That location is arbitrary, and a path recorded for a move at restart no longer means anything once the process is gone. The comment already says "the current folder", which is the behaviour I want to drop.

I'm not changing every caller to absolutize later. Instead, I anchor the path right here: when the piece is non-empty and `folder` is empty, I set `folder` from m_sInfFolder with trailing slashes or backslashes trimmed. If m_sInfFolder is empty I refuse the piece, the same way a non-plain path is refused, instead of quietly falling back to the current directory. Tests should cover three cases: a text-only entry with a known INF folder resolves below that folder; a trailing separator doesn't double up; an unknown INF folder leads to refusal.